Today new mail is fetched only by hand or when the poll interval set in the settings comes round. A sale that arrives just after a fetch can therefore sit unnoticed for the whole interval. Where the incoming-mail server offers IMAP IDLE, the program should hear about new mail as it arrives and fetch it at once, while the window is open. Timed polling should stay in place for servers without IDLE and for lines that break. Closing the window or changing the settings should end the waiting promptly, without a long hang.

The IMAP client can sign in, select, fetch, move and mark mail, but it has no way to wait for the server to announce anything. The reading helper on `Io`, `read()`, blocks until a whole response has arrived, giving a trickling server time per 64 KB. That suits commands that expect an answer. It does not suit an IDLE wait, where the server may stay silent for minutes while the caller still has to notice a stop request. I therefore need a second read that returns nothing after a bounded wait if no response has come. It uses responses the reader has already buffered first, then waits on the socket for up to the given milliseconds, and reports a lost line if the socket is no longer connected.

I put `idle(seconds, stopped)` on `ImapClient`. If the server does not advertise IDLE, it refuses with a German sentence explaining that the app will keep asking at the set intervals. Otherwise it sends a tagged IDLE and waits for the continuation. A tagged reply to the same tag means refusal. It then loops in one-second waits until an untagged EXISTS arrives, `stopped()` turns true, or the time limit passes. A BYE during the wait becomes an error carrying the server's text. Once the loop ends, it sends DONE, drains responses up to the tagged completion, and returns whether mail came.

I use short polls rather than one long `waitForReadyRead`, so a stop is noticed within about a second. The fetcher's destructor and `follow()` join the watcher thread, so a long block there would freeze the UI. The caller, `watchMailbox`, needs its own connection with the same sign-in and token renewal as a fetch. So the sign-in logic moves out of `Fetch` into a free `openMailbox`. `watchMailbox` restarts IDLE every 25 minutes, because RFC 2177 lets servers drop an IDLE after 30. `MailboxFetcher::follow` starts the watcher thread and queues `fetch(false)` onto the object's thread. It keeps the timer running, requires a username, and stops any earlier watcher first.

Edge cases: responses may already be buffered before the socket wait, so I check `reader.next()` first. The EXISTS check compares the rest of the response, uppercased. Untagged responses that arrive before the continuation are skipped. The test starts a watch, sleeps a second and a half for it to sign in, delivers a mail, and expects `arrived` to fire. It then expects the watch to end cleanly when told to, within a generous guard, with the mail still fetched and stored once afterwards.